The candle chart ignores the pivot, kagi and parabolic menu items, so those price overlays never appear. They take settings from, and report back to, the main window's numbered text boxes (the quick parameter bar and the extended panel). Tests need a host that can supply and record those boxes.

The chart host interface is gaining a pair of pure virtuals for reading and writing the main window's text boxes by number (Text6 and Text8 of the quick parameter bar, Text73 of the extended panel). The interface says a missing box reads as empty and a write to it is dropped. Form3 resolves the number through the main window's QuickBoxes and then PanelBox. This test fake already records toolbar buttons, captions, tabs and drawer calls, but it has no boxes. Once those methods become pure virtual, it no longer compiles without overrides.

I'm adding a map from box number to text. A read of an unset number returns an empty string, which matches the documented contract. A write simply stores the text. That differs from the real host, which drops writes to boxes that don't exist, but for a fake it's more useful to be able to inspect every write. Tests should preload the boxes the overlays probably read, then check both the drawing and any text the overlays write back.